The startup test for a farm server without debug still reaches straight into the client tab's `PrnDbgRendering` member. The other tests now look tab controls up by their object name. This test should do the same, so that it keeps working if the tab's widgets stop being public members. It should still check that the rendering box is enabled.

Today the test reads `tool.window.clientTab->PrnDbgRendering->isEnabled()`. That ties it to the tab class exposing the widget as a public field. The very next assertion already fetches `VqsvcDevMode` from the settings tab through `test::control<widgets::TickBox>`. The other client-tab tests are moving the same way, for example the server-selection helper `renderingEnabled` and the client-tab window test. So I'll use `test::control<widgets::TickBox>(*tool.window.clientTab, "PrnDbgRendering")` here too. I won't add a fixture helper, because this is a single check in a plain `TEST`.

The assertion must stay the same: the rendering tick box is enabled after a farm-server start without debug. That means the object name has to match exactly. If I've got the type or the name wrong, the lookup helper should probably fail loudly rather than return null, but I still need to check how `test::control` handles a miss. This file probably already includes the named-control support header, since it already calls `test::control`.